The login-window tests reach the window's controls through bare numbers: 1006 and 1007 for the account and password boxes, and their inner edits, plus command IDs like 1002 for logging in. Those numbers are hard to read, and they can drift from what the window really uses. Each test program also carries its own copy of the lookup that finds a window belonging to this process, and some tests still use plain FindWindowA, which can pick up a window from another test program. Controls should be reached by name, and window lookup should be shared and limited to this process.

In this account-box test, Open() finds the login window with a local OwnWindow helper. That helper walks FindWindowExA over the class and keeps the first window whose GetWindowThreadProcessId matches GetCurrentProcessId. It then reaches the inner edits with GetDlgItem(GetDlgItem(window_, 1006), 1006) and the 1007/1007 pair. TipShown and the arrow-key test look up "LogonTipTool" and "tr_argbox" through the same helper. The lookup is correct, but it is written inside this test file. Other test files need the same thing. The web-dialog test, for example, uses plain FindWindowA for "7025LoginWnd" and "#32770", and under parallel runs that could land on another program's window.

I'll move the process-filtered lookup into a shared header and call it FindOwnWindow, so it doesn't clash with the header name. The web-dialog test calls it with a title as well as a class, so the shared version needs an optional title argument. The calls here pass only the class name, and they should behave as they do today.

For the numbers, I'd rather name them in one ID header than write a comment beside each call. The same header can serve the end-to-end test and the scene program, which send WM_COMMAND 1002, 1004, 1000, 1010 and 1005. The doubled 1006 is worth spelling out. The outer 1006 is the account box. The inner 1006 is the combo's edit, and the line box reuses that same inner ID under its own box, 1008. So IDC_ACCOUNT_BOX and IDC_COMBO_EDIT have the same value but are separate names, and the password pair becomes IDC_PASSWORD_BOX and IDC_PASSWORD_EDIT. Each name has to carry exactly the old value, or every lookup fails quietly with a null handle.

Nothing should change in behaviour, so the tests themselves are the check. The existing ASSERT_NE checks on account_ and password_ already pin down that the named IDs resolve to real controls. The tip and drop-list checks confirm that FindOwnWindow still finds this process's windows. For the web-dialog test, the point is that its dialogs now come only from this process.